Objects that log through EvDebug cannot also collect a human-readable event message. Today the update cache holds a plain EvDebug, so there is nowhere to build up event text alongside the log lines. Something is wanted that gathers streamed text (strings, numbers, chars, possibly null C strings), can be copied and cleared, and still logs as an ordinary EvDebug with the job id.

KQUpdateCache keeps an EvDebug member, m_event, and hands it out through log(), so its lines carry m_jobId. Nothing in that object can accumulate free-form event text, and callers have to keep a separate string. I want a type named EvEvent, built with a log name and a job id, that derives from EvDebug. Then the cache can swap its member for it, keep log() returning EvDebug&, and add event() for the text side. Deriving is better than a separate text holder next to the log, because the job id and log name stay in one place and existing log() callers don't change.

The test should cover streaming mixed types with operator<<: strings, an int, a char, a std::string. A null const char* should add nothing instead of crashing. It should also check that text() returns the joined text and that a copy keeps its own text after clearText() on the original. Finally, logging through an EvDebug& bound to the copy should still write to the named log file with "J12" and the "L1 [[T]]" prefix.